When the pile cap uses option 2 (KCAPOP = 2) with the equivalent lateral load (KCAPLD = 0), the input echo only says "USING EQUIVALENT LATERAL LOAD". A user could assume the cap's passive resistance is being added, when it is only computed with cap option 1. The echo needs a clear warning so the output is not misread.

In TABLEB, the KCAPOP == 2 branch prints the eqload line when KCAPLD is 0. Otherwise it prints eqspring and the NCAPINC increments. For option 2 nothing else is said, yet the cap pass of the p-y curves, which supplies the pressure for the equivalent lateral load, only runs with option 1. So the echo describes a load that will not be applied. I could reject the combination outright. But the pseudo-pile and other models still work under option 2, and a warning is the least disruptive way to tell the user. I'll add a static fmt::Format beside the other messages that prints a two-line "** WARNING **" text, and put it right after eqload in that branch only. The spring path keeps its current output.

A test should build an option-2 cap with KCAPLD = 0 and KCAPSM = 0 and run TABLEB. It should then check the exact echo sequence: the eqload line, both warning lines with the continuation indented by 5X plus 15X, then the soil-model line. That pins down both the text and where it appears.